The database command tests repeat checks that belong to the file reading code. Opening a missing file, a FIFO and an empty file are all driven through the window. So are a wrong read password, a file with a foreign identification and a truncated file. Each such case makes the tests slower and more likely to break when wording changes, without showing anything more about the commands. The command tests should keep one representative case for each outcome: the user sees the message, and the database on show is kept or replaced. The reader's own tests should cover the full list of bad files.

Two tests are involved. AFileThatCannotBeOpenedChangesNothing queues three files through WillOpen and ChooseFile: a missing gone.dat, a fifo.dat made with mkfifo, and an empty file whose name holds an escape character. It then clicks Open1Click three times and expects three pairs of dialog texts. AWrongReadPasswordOrADamagedFileGivesWayToANewDatabase loops over three cases: a locked file, a file whose HeaderLayout Identification is "Quillmark ", and a cut file. Both tests check much more than what the commands do. Which kinds of file are rejected, and with what exact text, is the reader's business. The command layer only has to pass the message on and leave the session alone, or start a new one.

I keep the empty file in the first test. It still shows the message reaching the user, with the escaped name folder.File("empty\\x1B.dat"). It also still shows that the names, caption, record name and Save state are untouched. That makes one WillOpen(empty) and one click. In the second test I keep the wrong password, which goes through the password prompt, and the cut file, which takes the notValid path. Together they still show both routes that end in a new database. The foreign identification case also ends in notValid, so it adds nothing at this level. I update the comment above the test so it names only the two kinds left.

Once the FIFO goes, nothing in this file calls mkfifo, so the sys/stat.h include comes out too. That also removes a POSIX-only step from this test. The tool check test is losing its fifo, directory and foreign cases as well. So before I drop these I need to confirm that the file reader's own tests still cover them: a missing file, a file that is not regular, and a wrong identification. If they do not, those cases should move there rather than disappear.

What the trimmed tests must still pin down: one bad file gives "Open File" followed by its message, and leaves the session exactly as it was. A wrong read password and a truncated file each throw the open database away for a new one, with the dialogs in the expected order.